Under --json the command line should give distinct exit statuses for distinct failure sources. Today, when connecting to IBKR fails, every failure comes back as a generic config error. That covers a refused port, a TWS refusal, a bad address and a failed managed-accounts request. Scripts cannot tell these failures apart. The IBKR connect path should keep the real origin of each failure.

In connect_ibkr, when tws::TwsClient::connect fails, I take the error's display text, add connect_hint, and build a fresh BrokerError::config. When managed_accounts fails, I do the same with its text. Building a new error throws away the cause that the TWS client now sets: Configuration for a bad address, Connection for socket and handshake failures, Refused for a refusal sent before close. So the caller always sees Unclassified with kind ConfigError. I want to keep the wrapping, because the messages carry the address, the client_id and the hint, and users rely on them. I also keep ConfigError as the kind. What I add is the inner error's cause, copied onto the outer error with with_cause(client.error().cause()) and the same for managed.error().

I use with_cause rather than or_cause because the new config error starts out Unclassified. Either would work here, but copying says what I mean. If the inner cause is Unclassified, which the managed-accounts path may well give, it stays that way, and that is honest. Equality ignores the cause, so existing tests that compare errors still pass. Tests should check that a refused port gives Connection, a TWS refusal gives Refused, and a malformed address gives Configuration, each through connect_ibkr. The message text should stay the same.